When a search ends with Enter, the spoken count of search results gets mixed into the message for what Enter tunes. The braille display, the timed output and J's repeat then show one jumbled message. The count should be its own complete message, and the tuning message should stay intact.

Spoken words build up in `panel.messages.current` until `FinishMessage` sends them to the braille display and standard output and keeps them for J. Anything spoken while another message is being built simply adds parts to that message. That is how a search's count, said as Enter ends the search, ends up inside the message for what Enter tunes. `HoldMessage` and `ResumeHeldMessage` do not help here. They keep an entry's message across keys, and resuming appends the held parts back into the current message, which is the merging I want to avoid.

So I'll add a small helper that takes a callable. It swaps the current message for an empty one, runs the callable, finishes whatever it said, and then restores the surrounding message so that message carries on unchanged. Taking a `std::function` keeps callers free to say anything, so the header needs `<functional>`. If the callable says nothing, `FinishMessage` changes nothing. Callers such as the search's end still need a look to route the count through the helper.

A test should pin down that the count comes out first as a separate finished message. It should also check that the tuning message keeps only its own parts and is what J repeats once it finishes.